When a skin file or preview picture is saved over an existing file, some of the old file's user attributes may not carry over to the new one, and nobody is told. The file should still be saved, but the user needs to hear which attributes were lost: the editor with a warning box, the command-line tool on stderr.

Right now `writeSkinFile` returns nothing. It just hands the encoded record to `writeWholeFile`, and failure surfaces only as an EditorError. Since `writeWholeFile` now reports the old file's attributes it could not reproduce, `writeSkinFile` should return that `LostAttributes` rather than drop it. I'll mark it `[[nodiscard]]` in the header so no caller ignores it by accident. Throwing is the wrong fit because the write did succeed. The message wording belongs next to `refusalMessage`, so the GUI and the CLI say the same thing. `lostAttributesMessage` returns an empty string when nothing was lost. It names the file by its name part only and joins the attributes with ", ". `WarningCaption` goes with it.

The callers need to change too. `SaveToFile` in SkinDocument should warn after the write and after the caption update, and `savePreview` right after its write. kvztool's new and set commands should print the message to stderr. The tests should check that the message is empty for an empty list and that the file name and attribute list both appear when something is lost.